In the simulated workload model, one pass of the daemon (or of a probe) reads every per-CPU event one after another. When the reading process is descheduled for a moment between two of those reads, the threads get looked at again partway through the pass. A thread that moved CPUs between the two looks can then be missed by both CPUs' events, so that pass undercounts. The per-CPU events of a pass should all see each thread on the same CPU. Separately, the per-pass log should also report the CPU time the simulated move_pages has cost, next to the model's own cost.

Today `Snap` reuses the cached `Snapshot` only while `now - snap.ns < SNAPSHOT_NS`, which is 2 ms measured from the moment the threads were looked at, and only while the page table generation is unchanged. The assumption written beside the constant is that a pass reads all its events within a few milliseconds. That holds only while the reader runs without interruption. If it is preempted between reading CPU 3's event and CPU 4's, the 2 ms run out, and the next read takes a new look at the running threads. A thread that was on CPU 4 at the first look and on CPU 3 at the second is then counted by neither event in that pass. Per-CPU counts are only consistent if every event of a pass reads the same picture.

Raising the fixed window would make it harder to hit but would not fix it, because any fixed span from the first look can still be exceeded by one long pause. A wide fixed window would also hold a stale picture longer than needed. What actually marks a pass is that its reads follow each other closely. So I am tracking the time of the last read served, `lastUseNs`, and reusing the snapshot while each read comes within `SNAPSHOT_GAP_NS` (5 ms) of the one before. A hard cap, `SNAPSHOT_MAX_NS` (50 ms) since the look itself, stops a steady stream of reads from keeping one picture alive forever. Each reuse moves `lastUseNs` forward, and a new snapshot starts with both times set to `now`.

The other conditions must keep working as they do now. `fresh` still forces a new look. A changed `table.Generation()` still does as well, so a page move or rebinding is never hidden by the longer reuse. The initial `generation` of `UINT64_MAX` keeps the very first call from reusing the default-constructed snapshot, regardless of the time checks. All the subtractions are unsigned, as before. One thing to keep in mind is that a probe with a very short interval between passes might have two passes share one look. The 50 ms cap bounds that, and it is probably acceptable for the simulation.

For the accounting, the kernel side gains `movePagesCpuNs`, which accumulates the CPU time spent inside the simulated `MovePages`. That work runs in the caller's process, and it is slower than the real kernel because it reads each page's pagemap entry. I will add `move_pages_cpu_us` to the per-pass head line after `model_cpu_us`, so the two costs can be told apart. The model's own timing then uses the shared `ThreadCpuNs()` instead of `Now(CLOCK_THREAD_CPUTIME_ID)`, so both figures come from the same clock helper. Any parser of the log line still needs a look, since the field list grows.

A test should read the per-CPU events of one pass with a pause longer than the old 2 ms but shorter than 5 ms in the middle, and migrate a thread during the pause. Every thread should then be counted exactly once. Further checks should show that a gap over 5 ms, or a run of reads past 50 ms in total, takes a new look, and that a generation change still forces one at once. The head line should carry `move_pages_cpu_us`, and its value should grow after move_pages calls.